The half-away-from-zero rounding of a scaled number, with its 2^52 limit, is written out twice. One copy sits in the segment printer's round_scaled and another in write_number. Other code now needs to learn which whole number a value prints as. That needs one shared rounding rule, so the callers cannot drift apart.

Right now round_scaled in this file multiplies value by scale. It returns false when the product's magnitude is not below 4503599627370496 (2^52). Otherwise it truncates to int64 and steps the result one away from zero when the leftover fraction reaches ±0.5. write_number carries the same body inline. The header is also gaining printed_units, a third place that has to round exactly as write_number does. Its results are only trustworthy if all three share one routine, so I'm moving the body into detail::round_scaled(scaled, n) next to kPow10 and kZeroBelow.

I'm keeping the local round_scaled(value, scale, n) as a thin wrapper that passes value * scale, so its callers here do not change. The multiply stays at the call site, so the rounded product should be the same as before. Behaviour to pin in tests: halves such as 0.5 and -2.5 round away from zero. A value at 2^52 or a NaN returns false, and the printer then goes to the exact path. The segment printer and write_number should still agree for every case.